When the map window launches the player on a level, the level path goes in as the first argument. A level whose file name starts with "-", such as "-castle.qw", can be read by the player as an option. The level should always be treated as a level, whatever its name.

Right now testLaunch expects the StartProgram event to carry exactly one argument, the level path. Spaces in the path are already covered, but a leading dash is not. The player probably parses its command line with an option parser, so "-castle.qw" would be taken as a flag and the launch would fail or act oddly. The usual fix is to put "--" before the level, which marks the end of options. I prefer that to rewriting the path, for example by prefixing "./". The path may be absolute, and the player shows it and relies on it, so it should reach the player exactly as the author chose it.

The launch code in the map window has to pass "--" and then the level. I still need to check that the player's parser accepts "--". In the test, the expected arguments become the list "--" followed by the level for every row, including the row where the player cannot start. I am also adding a data row for "-castle.qw" that expects a successful start.